Every run of the sample game warns about Turncoat_Tom, who only changed sides once as the chat says, and about Archie's unnamed-aircraft kills, which we know about and can't fix. Neither can be silenced, and warnings point at line 0 of the merged log rather than where they happen. The log-order check compares only times of day, so an old log from another day can slip in. I want warnings that point at real lines and can be accepted for later games in a vorskal-accepted.txt in the game folder. I also want a --strict run that writes nothing while any warning is not accepted, so an unattended tally can't quietly publish doubtful results.

Today `checkPilots` builds the Allied and Hun name sets from the final `results.pilots` and raises "both-sides" for any name in both. It reports it against the merged log at line 0. That check can't tell a pilot who switched once from one who went back and forth, because the final rows keep no order. The unknown-aircraft warning is also at line 0. The numbered-log order check keeps only `previousLastTime_` as "HH:MM:SS", so the date of a line plays no part. A log dated 11/29/26 with evening times, or one a full day later, can look in order.

For the pilot checks I need notes taken per line during pass 1, which the collector's new `pilotNotes_` holds. That way "both-sides" fires only when a pilot returns to a side, at the line where that happens. In the plain game Snoopy probably already has a side before the kill lines I add, which is why Albatros-then-Sopwith is the return and Sopwith-then-Albatros is not. The same notes give new findings. "long-name" covers a name over 16 characters that pushes the aircraft past the 26 the team rule reads. "names-merged" covers two names alike in their first 11 characters on one side. "target-team-code" covers a team-3 target credited to a pilot with no kill line. For order, I compare full moments (`LogMoment`) rather than times of day. Past midnight must still pass, including at the turn of a month and of a year.

Acceptance goes by code and subject, so `Warning` gains a subject and an accepted flag. The ini and log warnings pass an empty subject, or the map or log name. The accepted-findings file is read before the run. A malformed line such as "unknown-aircraft:" fails the run with "vorskal-accepted.txt line 1: no subject", because silently ignoring it would hide findings. A key that is merely different, Archibald for Archie, must not match. `--check` then exits completed when every finding is accepted and says "1 accepted finding". `--strict` must leave the folder byte for byte unchanged, including the JSON output, and report "stopped by --strict: 1 warning, so nothing was written". A run that fails produces no findings at all, since they would describe an untallied game; `finish` takes a completed flag for that. The JSON model changes shape, so formatVersion becomes 3.

In this test file the `apply` helper currently stamps "12/06/26 " on every non-empty added line, in any file. I need lines carrying their own date, and edits to vorskal.ini and the accepted file that take no date. So only "ux7server" files get the prefix, and only when the line lacks a date.

The look-alike table's expectation string should stop relying on the old trick of appending " 1". Instead it can join findings with "; ", add " accepted" where one is accepted, and check that the message is non-empty separately. That also lets one case pin the ordering: findings sorted by file and line, the numbered logs before vorskal.ini.

The sample-game test should now expect one finding: unknown-aircraft for Archie at line 94, accepted in the folder. Line 94 is 84 lines of ux7server0.log plus the 10th of ux7server1.log, less its one line without a time. The --check test expects exit completed and the "line 94: accepted:" text. A new strict test walks four cases: a plain finding, an accepted one, a bad key, and a broken vorskal.ini with an oversized Kill and no Death= line. For each it checks the exit statuses of --check and --strict and what stderr says, and that files are written only when allowed. A failed run must mention no warning.